After a compute, the results stay on screen when the user changes the design. That covers a typed input, a list choice, a ticked box, another scheme, or a different collector, tank, insulation or city. The stale figures then look like results for the new design. Any user change to the design should clear the results until the next compute, in the main window and in every window that shows results.

Today the results are cleared only on opening a project, restoring factory settings or loading a device set. In the tank window, ComboWyborZasobnikaSelect and ComboWyborZasobnika2Select set a new tank, show the summary and required volume, and reset Engine.SetPriceMode. They do not touch the results. I could call Form1->ClearResults() straight from each handler. But that would clear again when nothing is shown, and it would run the hook into the other windows. So I want a Form1->DesignChanged() that clears only while a compute's results are on screen. The flag for that is set by BitBtn2Click and reset in ClearResults.

The main window's inputs, the checkboxes, scheme choice, insulation and city handlers need the same call. I hook textEdited rather than textChanged, so texts the program writes itself don't clear on their own. The scheme only clears when the tanks or central heating really change. A test should walk each kind of user change from freshly computed results and expect no result. It should also check that re-clicking the current scheme, or only opening and closing the device windows, keeps the results.